When a minigame's style flags are malformed, it is hard to tell from the log which step of construction read them, because nothing fixes when each flag is read. The music flags (fadeoutmusicscrim, fadeinmusicscrim) should be read after the tooltip and the scrim picture are made. The largeitems flag should be read only after both catalogue scripts (scripts/minigameitems.lua and scripts/scenes/iteminfo.lua) have run, and not at all if either script fails. This order should be held in place so that log lines stay readable and a broken script never yields a misleading flag message.

When a minigame is built from its description, it makes the tooltip and the scrim picture, reads flags such as fadeoutmusicscrim and fadeinmusicscrim, loads the strikelargeon picture, and runs the two catalogue scripts. Somewhere along the way it reads largeitems. A malformed flag value shows up as a "PopBool used on lua string …" line, and a picture that cannot be loaded shows up with its name. So the order of log lines is the only record of which step was reached. Nothing pins that order today, and a reshuffle during cleanup could move the largeitems read ahead of the scripts. A failed script would then still log a flag complaint that means nothing.

I want a test in the minigame base tests that makes every step leave one line. That means the scrim points at a missing picture ('mg/noscrim' in place of 'mg/scrim'), the two music flags and largeitems get strings instead of booleans, and strikelargeon names a missing picture. Then I compare the whole log, not just whether it contains each line. Only exact comparison fixes the order: the scrim failure, "out", "in", the strikelargeon failure, and then whatever the catalogue step produces. I clear the log right before Make so that fixture setup does not get in the way.

The catalogue step has three cases. If both scripts run, the only line is the largeitems complaint. If the items script or the info script raises an error, I expect the Lua error, the "Failed to run script … 1" line, and the ERROR line with FILE:minigame and its line number (324 or 327). No largeitems line follows. Pinning those source line numbers is brittle, but it also shows that each script has its own failure point. If the construction code moves, the expected numbers have to follow.

Each case rewrites the catalogue with WriteCatalogue and only overwrites a script when the case gives one. That relies on WriteCatalogue probably writing the fixture's own versions of both scripts, so that the broken items script from one case does not carry into the next. I still need to confirm that. I also need to check whether construction currently reads these flags in this order or needs adjusting so the test holds.